A collar's history kept in the season store cannot be opened in the GPS viewer today. The viewer only takes translated files. From the collars list, users want to see a stored collar's fixes, translated with times in UTC and with the usual summary, the way an offloaded or exported file is shown.

Right now GpsViewerHost takes text that has already been translated through show(). loadSource reads a GPS data file from a path and then hands the raw image to the dialog with setGpsImage, so the summary chart has data to work with. A season-store collar is not a file, though. It is an in-memory image passed in by the collars dialog's callback, so loadSource has nothing to open. I want an entry point that accepts the image itself. It would translate it with TranslateGpsImage as LatLon, using a default UtcShift and the kUtcEntryText label, since a stored history has no local-offset setting that belongs to it. It would then route the CSV through LoadTextForViewer and the existing show(), so the viewer path stays the same as for files.

After show(), current_ could still be null, so I guard that before calling setGpsImage. The host needs headers for the UTC offset and for translation. MainView calls this from the callback of its kCmdCollarsInStore command. A test should check that the viewer opens with UTC times and that the summary gets the same image it was given.